The simulator can only break the connection at one of the two bid steps, so the item page always answers cleanly. We also need to test how programs cope when the item page hangs, is cut off, comes back as a ten-character reply or as random bytes. Add an `--item-fault KIND` command-line option that takes the same four kinds and makes every item page answer with that fault.

Right now `parseArguments` knows `--fault STEP:KIND`. `parseFault` only accepts step 1 or 2 with one of hang, cut, ten or garbage, and `applyBidFault` applies that only to the matching bid step. The item-page handler copies the item under the simulator mutex, builds its page outside it and sends it with no fault path at all. I want a separate option, `--item-fault KIND`, with no step part, stored in `Config::itemFault`, where an empty value means no fault. I'm keeping it apart from `--fault` instead of adding a third step number. Steps 1 and 2 are wired into bid handling, and a separate option lets a bid fault and an item fault be set in the same run.

Parsing checks the kind with an `isFaultKind` helper that `parseFault` also uses, and rejects anything else with a message naming the four kinds. The usage text gets the new option in the synopsis and a line explaining it.

On the page side, the fault-dispatch part of `applyBidFault` has to be split out as `applyFault`. The item handler reads `itemFault` under the same lock as the item, builds the page, sets the content and then applies the fault.

A "not found" reply should stay clean. So should an unknown command.

Tests should cover:
- each kind on an existing item;
- a bad kind being rejected;
- a missing item still getting the normal not-found page while an item fault is set.